The office now runs whole-office batches: recalculating or printing every client in turn, with a summary at the end. We have no benchmark yet for how that scales across a full roster of a thousand clients. This benchmark file already builds a thousand taxpayers with screen records. Its setup should be the same as the other benchmarks' setup, so that timings compare like with like. It should also be ready to drive the new batch code.

Right now this benchmark's fixture builds its own data for 1000 taxpayers. For each one it writes a TaxpayerRecord with a name and condition, then calls a local writeRecord helper that fills screens 1 through 4 with text and number fields. The registry benchmark also builds its own 1000 taxpayers, and it sets more fields: address1 and returnKind. So the two fixtures disagree on what a taxpayer looks like, and the screen-writing helper can't be reused by anything else. I'm moving both pieces into the shared bench support as registerTaxpayers and writeScreenRecord. The shared version writes the fuller record, which adds reading, address, and return kind. That means the taxpayers here now carry a bit more data than before. It's a small change in the input, and it's fine because it matches what the roster and registry work with.

I'd rather share these helpers than copy them into yet another benchmark. The new batch benchmark needs exactly the same setup, and inline copies have already drifted apart once. The screen contents stay as they are: the same texts/numbers counts per screen, and amounts that vary by code on screens 1, 2 and 4. I'm including shell/office_batch.h so this file can time runOfficeBatch over the roster. Both helpers now live in bench_support, so that file needs the record and taxpayer_record headers. A quick check is that the registry benchmark still builds and runs with its one-line setup. The batch tests separately pin down skip, cancel, and summary behaviour.